The open-addressing set's Insert gives no hint whether the key was new. A caller that has to reject duplicates must probe twice, once with Contains and again with Insert, which is wasteful on hot paths. Insert should report whether it added the key.

Today Insert rehashes when the set is crowded, then probes from the key's home slot. It stops at the first slot that is empty (Key{}) or holds the key. It writes the key and bumps m_count only when that slot was empty, and returns nothing. The probe already learns whether the key was present, so I can return that for free. An occupied slot returns false, and a fresh write returns true.

The record-replacement code probably calls replacedTags.Contains(*tag) and then replacedTags.Insert(*tag). It can fold both into one !Insert check, in the same way the tag map gains BindNew. One catch: a false return comes after a possible rehash, so the set may have grown even though nothing was added. That is harmless. Key{} still marks empty, so inserting Key{} itself stays unsupported. A test should check that the first insert returns true, a repeat returns false, and Size does not change on the repeat.